The message box test hook and the file dialog test hook each keep their own copy of the same machinery. Each has install and uninstall, a queue of answers, and a record of requests. Any fix or extension has to be made twice, and the two can drift apart. I want one shared hook behaviour that both build on. Tests should keep using the same names for queued answers and for recorded requests or shown boxes.

Today each hook keeps a private THookState in its source file. The state is an Installed flag, a QQueue of answers and a list of records, and each hook has static Install, Uninstall, IsInstalled and QueueAnswer. The message box code records Notice and Error and returns early. Ask dequeues an answer, or returns false when none is queued. The file dialog's Run records the request and dequeues a path, or returns an empty QString. Both follow one pattern, differing only in the answer type and the record type. So I'll move the pattern into a shared class template, TDialogHook<TAnswer, TRecord>, in app/DialogHook.h. It offers Record, which returns whether the request was recorded, and Answer, which returns std::optional: empty when the hook is not installed, and a default-constructed answer when nothing is queued. That default keeps the cancel semantics, false and an empty path. It also offers Records and ClearRecords.

The nested TShown and TRequest structs have to become top-level types, because the template needs them before the derived class exists. I keep the old names as aliases, along with TKind, Shown, ClearShown and Requests, so existing tests keep compiling. Tests should check several things. Install starts with empty records and an empty queue. An unqueued Ask returns false, and an unqueued file request returns an empty path. Answers come back in FIFO order. Notice and Error are recorded with their details. Nothing is recorded after Uninstall.